When a transfer is cancelled, nothing in the services bundle waits for it to actually finish before things are torn down. Cancelled transfers need to be allowed to wind down against a still-live HTTP client, in the desktop app, the CLI converter and the test fixtures alike.

Today CServices is built from the message box, profile store, HTTP client, busy cursor, file chooser and browser. Nothing in it waits on a cancelled transfer. The Qt main path can therefore destroy objects while a cancelled request is still using CCurlHttpClient. I want a wait service that every consumer gets the same way, so I'm making it a constructor argument of CServices and CConversionServices. Hiding it inside the HTTP client would be the alternative, but it waits on the UI side: the Qt version belongs in platform/ui, while headless callers need a plain direct version.

Adding that parameter breaks every construction site. The Qt app gets CQtTransferWait, declared right after the client so it is destroyed before the client. RunConvert in the CLI and the CFakeServices test fixture get CDirectTransferWait. The fixture also needs its member declared before the services member that binds to it. Tests should pin down that cancelling a transfer returns only after the wait completes.